The Optimise window shows only the ranking of passing variants. It does not show the advisor's own proposal for each searched type, which the console output already prints, so a user of the window cannot compare the two. The window should also list the proposals. The ranking's last column shows the smallest capacity ratio, but every other ratio is shown as demand / capacity, so this column should follow that convention too. The window also needs a way to close it, and to stop a running search, with a Close button or Esc.

At present, printProposals builds the advisor's rows itself. For each type in space.types it calls proposeTruss and designVariant, then fills a row with rankingRow. A type that does not pass gets "O/S" as its total and an empty ratio, and the function tracks the lightest passing total. The window cannot reuse that logic, because it is written straight into a stream. I plan to lift the loop into advisorProposals, declared next to rankingRow. It returns the rows without the "No." column plus an optional lightestKg, and printProposals then becomes a simple printer. The search thread can call the same function and pass the result into showRanking.

rankingRow currently formats design.smallestRatio directly. I will show its reciprocal instead, which is demand / capacity of the member that works hardest. A ratio of zero would divide by zero, so in that case the row shows "inf". A test should check the reciprocal value, the zero case, the "O/S" row for a type that fails, and that lightestKg ignores types that fail.